Two test suites, the display-renderer tests and the timeline tests, each carry their own copy of a small helper. It builds a Placement for a character at a given depth and sets nothing else. The copies are identical and will drift as more tests need the same thing. The SWF test builder should offer this helper once, so every test file can share it. Separately, the matrix writer encodes the scale pair and the rotate-skew pair with two near-identical blocks, which should be folded together without changing the bytes it emits.

Right now BitWriter::matrix writes the scale field and the rotate-skew field with two copy-pasted blocks. Each one writes a one-bit presence flag. When the flag is set, it converts both values to 16.16 fixed point, computes SignedBits over them, writes that width in five bits, and then writes both values with fb. The only differences are the condition (a or d not equal to 1, versus b or c not equal to 0) and which two fields are written. I want a local lambda that takes the presence flag and the two values, and I want to call it twice in the same order: scale first, then rotate. The translate part stays as it is. Output must be bit-for-bit identical, so the fixed() rounding and the order of the ub and fb calls must not move.

The other need is the test helper. The renderer tests and the timeline tests each define a file-local Place(depth, id) that default-constructs a Placement and sets only depth and characterId. I'll declare PlaceCharacter(uint16_t, int) in the builder header next to Placement and define it in the builder source. Then I'll remove both local copies, add a using-declaration in each test file, and rename every call site. Tests still adjust fields like clipDepth, blendMode, move and hasMatrix on the returned value, so the helper must leave every other field at its default.

The existing tests already cover this. Matrix-bearing placements, such as the tx and ty offsets in the timeline tests, must keep rendering the same. It would also help to check matrix bytes directly for identity, scale-only, rotate-only and combined matrices.